The first semantic_search after the server warms up still pays for reading the random-indexing model's lookup tables from the model file. Warming with one question's terms leaves most of those tables unread. I want the semantic warm-up to get the model's tables resident without delaying the warm-up. Answers must not change: every search has to answer exactly as a process that reads the model file would. That must still hold after a later re-embed saves a new model file. This matters because the first real question should not stall on page faults.

Today warm_semantic_rows asks the engine for semantic rows for one warm-up text, with a pool of 400. For the random-indexing embedder, that only touches the parts of the model's tables that this text's terms happen to hit. A real question with other terms then faults in pages of the model file on demand. The embedder side can now hold a snapshot's lookup tables on huge pages and map its components. The embedder tests cover this through hold_lookup_tables_from_now, hold_tables and map_components, and also check that a held model passes the holding on to the next file it saves.

So warm-up should detect a RandomIndexingEmbedder with a dynamic_cast. If hold_lookup_tables_from_now returns a snapshot, the copy runs on its own thread. I start that thread through start_job_thread so it gets a name ("model tables"), and detach it. The copy takes some milliseconds and I don't want the row warm-up to wait on it. The thread captures the SnapshotPtr, which keeps the snapshot alive while it copies, even if a save replaces the model meanwhile. If the thread can't be started, warm-up just goes on without it. When there is no model file yet, hold_lookup_tables_from_now gives null and nothing is started.

I considered doing the copy inline, but that would stretch the warm-up for nothing. Readers on other threads must stay correct while the reads switch over to the copy, and the snapshot tests probe exactly that with concurrent readers. Other embedders, such as the hash embedder, are untouched.

At the semantic layer the test needs to pin down the end-to-end promise. Index and embed a small multi-file folder with a real RandomIndexingEmbedder, run warm_semantic_rows, and poll until the base snapshot reports tables_held. The poll is needed because the copy is detached. Then compare semantic_search results from the warm embedder with those from a freshly opened cold one, over questions that include a known identifier and an unknown phrase. In a second round, index a new repository and re-embed so that a new model file is saved. Check that the new tables become held in turn and that the answers still match a cold process. Also check that the first answer isn't simply "error".

This test needs the new embedded_folder_testing helpers and the rindex embedder header. It calls remote_call_tool directly, and it opens a query::Engine each time so it picks up the re-indexed data. The polling allows up to 500 sleeps of 10 ms before it asserts, which is a generous bound for a small model.